The fade graph has three problems. Its wave is lopsided: for the same sine value it reaches one pixel further on one side of the centre line than on the other, most visibly at small depths. Each time the graph paints, it pushes its values into the three edit boxes in a way that also redraws those boxes. And the control cannot be saved to or loaded from a form stream. I want a wave that swings equally far above and below the line, boxes that take their values without being repainted, and a stream that stores the fade mode, time, depth and delay.

Today DrawCurve computes the two handle points and the mirrored level y2m, then hands them to DrawWave. DrawWave draws straight onto the canvas: a MoveTo to the start on the centre line, then one LineTo per pixel to ToPixel(y1 + sin(phase) * swing). Applying ToPixel to the sum, rather than to the sine term alone, is probably the source of the lopsided wave. If ToPixel rounds to nearest, a fraction of exactly one half goes the same way on both sides of the line, so y1 + 0.5·swing and y1 − 0.5·swing land at different distances from y1. I want each offset cut toward zero on its own, with static_cast<int>(sin(phase) * swing), so that a negative sine mirrors the positive one exactly.

That fixes the drawing, but the result is hard to check through pixels alone. I'll turn DrawWave into a const Wave() that returns the corners as a vector of TPoint, and DrawCurve will draw it with a single Polyline when there are at least two points. Wave() needs nothing from the caller. It takes p1 and p2 from Handle1() and Handle2() and computes y2m itself as p2.Y + 2 * (y1 − p2.Y), which is p2 mirrored about the centre line. DrawCurve still needs its own y2m for the second of the two polylines it draws, so that stays where it is.

I have to keep the two branches exactly as they are now. The fade-in wave starts at x1, loops do…while up to min(GWidth() − 6, width_), and renews its swing from swingAt only when |sin| drops below RenewBelow. The fade-out wave runs from ToPixel(GLeft() + 24.0) to x1. A lambda that pushes one corner per step keeps both loops short. Both branches now return the vector. The fade-out one previously just fell off the end, so I must make sure it also returns.

In Paint, the current code calls SetValue on boxA_, boxB_ and boxC_, and SetValue probably triggers a redraw of the box. That is wasteful, and it draws into another control from inside our own paint. Writing value_ directly stores the number without painting anything. This depends on the graph having access to that member, which still needs checking in the box's header. The boxes then show the new value only on their own next paint.

For streaming, I'll override DefinePublishedProperties. It calls TGraphPanel's version first, then defines FadeMode as an enum over ON_IN, ON_OUT, OFF_IN and OFF_OUT, followed by FadeTime, FadeDepth and FadeDelay as integers, each read back through its setter. The order matters. Time and delay are stored in whichever of a_ and c_ the mode assigns them to, so the mode has to be read before them. The header comment will say so. The names array must follow the TFadeMode declaration order, and filer.h has to be included.

The tests should pin down two things. First, for ON_IN and OFF_OUT, at a depth that gives a one-pixel swing and at one that gives a 25-pixel swing, Wave() has more than 40 points and reaches exactly swing − 1 pixels both above and below the time axis, because no sample's sine reaches 1. Second, after SetFadeTime the fade box reports the new Value() while its interior pixels are unchanged, and it only shows the new number once it is invalidated.